The crash-wait end-to-end tests only really work when run as root. The core-dump cases raise the core-file limit to unlimited, but the fixture has already lowered the hard limit to 0, and raising it again needs CAP_SYS_RESOURCE. Without it, those cases are skipped, so they never run on an ordinary developer machine. The checks on the crash report also expect the banner to be exactly "*** SIGILL received by PID" and fail if anything appears between the signal name and "received by PID". The tests should run unprivileged whenever the hard limit allows it, and should accept such a banner.

Right now CrashWaitsTest::SetUp calls EvaluatorE2eTest::SetUp. The comment in CoreLimitForTest says that parent set-up lowers both core-file limits to 0. CoreLimitForTest then tries to set {RLIM_INFINITY, RLIM_INFINITY}. Raising the hard limit back up is privileged, so for anyone without CAP_SYS_RESOURCE that call fails, ok() returns false, and CoreWriteEndsWithinCoredumpTimeout skips with a "not root" message. The rule being applied is simple: an unprivileged process can lower its hard limit but never raise it. So the fix here is to leave the hard limit alone in this fixture.

The parent's SetUp can't be told to lower just the soft limit, so I'll replace it here with its own steps. First I read RLIMIT_CORE and set rlim_cur to 0 while keeping rlim_max. Then I make the temp dir with base_testing::MakeTempDir("e2e") and assert it isn't empty, and set stderr_path_ to dir_ + "/evaluator.stderr". This copies what the parent does for dir_ and stderr_path_. I still need to compare it against EvaluatorE2eTest::SetUp and check that the copy is complete. If the parent sets anything else, such as environment variables or other members, this fixture has to do the same or the tests will drift. I'd rather copy it than change the shared fixture, because other e2e tests may depend on the hard limit being 0.

CoreLimitForTest changes next. It saves the current limits and sets both soft and hard to the saved rlim_max. That is always allowed, since it doesn't raise the hard limit. It only counts as ok when rlim_max is at least 1 << 20, i.e. 1 MiB. Below that the core write would probably be cut short, and the timing checks would be about a truncated dump, so skipping is more honest. The skip message changes to match the new reason. The destructor still restores the saved limits, so the soft limit goes back to 0 after each core case. If rlim_max is RLIM_INFINITY, the test behaves the same as it did under root.

The banner is a separate problem. The crash handler's first line can carry extra text between "SIGILL" and "received by PID". I'll turn kBanner into a regex: escape the asterisks, then use "[^\n]*" between the signal name and "received". That lets any text appear on the same line but doesn't let the match run into the next line. Every HasSubstr(kBanner) becomes ContainsRegex(kBanner). That happens in the core-timeout test, the failing-debugger-command test, and the maps-file test. The escaping has to be right: in the C++ literal, "\\*" becomes "\*" in the regex, a literal star. Any use of kBanner I miss would now search for the regex text as a plain substring and fail, so I'll grep for every use.

The limit part has an edge case. If a harness has already lowered the hard limit to something small, the core test still skips, but with a message that now says why. The soft limit is set with a plain setrlimit call whose result isn't checked. Lowering the soft limit can't realistically fail, so that's fine.

To verify, I'll run the suite as a normal user with a generous hard core limit. CoreWriteEndsWithinCoredumpTimeout should now actually run, and both the abandoned and the completed paths should pass. The banner checks should pass both against the plain "*** SIGILL received by PID" form and against a banner with extra text before "received by PID". I'll also run once with a hard limit below 1 MiB and confirm that the new skip message shows up.